After a calculation, the document keeps only its final hazard quantities and the info text. Every intermediate value the pass stored is lost, including each component's share and what was computed before a fault. Tests and the dialog need those values to check formulas, and to tell which fields a finding concerns.

Today Document::calculate commits the general and current parameters and calls ComputeHazard with the model, the decimal separator and a pointer to the quantities. It keeps those quantities in quantities_ and writes the returned text to the Info field. Only the final quantities survive. The values stored along the way, per component and in order, are not kept. If the pass faults partway, nothing shows how far it got. I'll add a HazardTrace member, pass_, with a const accessor pass(). calculate clears it and hands its address to ComputeHazard, so each pass starts empty. After a fault it probably holds whatever was stored before the fault.

I keep quantities() unchanged rather than deriving it from the trace, so existing callers stay as they are. A const model() overload lets read-only code, such as the dialog marking fields from the last calculation's findings, reach the model through a const Document. ComputeHazard's new parameter still needs checking in its own file. Tests should pin down three things. The trace is cleared between passes. It keeps the per-component shares in order. After a faulting pass it holds only the values stored before the fault.